When a Quorix camera misbehaves in the field, the only way to reproduce it today is to have the physical camera on hand. The command-line tool can stream, snapshot and read or change settings, but it cannot save what a camera actually sends. The simulator can only play a synthetic scene. I want to record a real camera's data stream, along with its state and any settings that change while it runs, into a file. The simulator should be able to play that file back as the recorded camera, and `quorix-cli info FILE` should summarise the recording. A recording cut short must still be usable.

The tool opens one camera per command through the `Session` class, which keeps the handle, the session index and the URI, and starts the stream on request. The only way to stop the stream now is through its destructor, since `m_streaming` is private. `RunOnDevice` dispatches stream, snapshot, info, get and set. `main` sends `kInfo` straight to `RunOnDevice`, so `info` always means a camera. The options struct and the parser need a `kRecord` command, `--out`, `--seconds` and `--frames`. `frames` and `outDir` get reused with a record meaning. On the simulator side, `SimConfig` needs a pluggable `makeClock`, and the streamer member is widened to a `StreamClock`, so that a replay clock can stand in for the synthetic one. That part lives in other files and the replay side still needs its own look.

Ordering is the main thing inside `RunRecord`. The library reads the calibration only at the first stream start, and the recorded state has to include it. So I start the stream briefly, stop it, and then call `CaptureState`. For that I add `StopStream()` to `Session`, which is guarded by `m_streaming` so the destructor does not stop twice. `CaptureState` also wants the device info, so `Session` keeps a copy of the `NsDeviceInfo` it opened and exposes it as `Device()`. I stamp the state with a UTC `started` time and open the `RecordingWriter` on `options.outDir`. I install the tap with `SetTap` before `session.Stream()`, so the recording holds that start's first frames and any parameter block the camera pushes. If the camera refuses the tap, I finish the writer and report that this camera's stream cannot be recorded. If the stream fails to start, I clear the tap and finish the writer before returning its code.

I considered recording only what the application sees through `ReadFrameSet`. I chose the tap instead because replay must reproduce the camera's side of the conversation. The loop still calls `ReadFrameSet` so the application side keeps flowing and nothing backs up. Settings are polled once a second with `WatchedSettings`, and only values that differ from the last known ones go to `writer.AddSetting`, which timestamps them for replay. Progress prints with `\r` on a terminal every 250 ms, and with newlines every 1000 ms when piped, so logs stay readable.

The loop stops on Ctrl-C, on the `--seconds` deadline, or on `--frames`. For record, `--frames` counts data frames from `writer.Current()`, not frame sets. If no frame arrives within `kNoFramesLimitMs`, I return `kExitNoFrames`. On every exit from the loop I clear the tap before stopping the stream, then call `Finish`. The summary is printed even when `Finish` fails, and a failed finish turns into an "incomplete" error rather than losing the frame counts.

For `info`, a path that is a regular file by `stat` goes to `RunRecordingInfo`. It opens the file through `OpenFileSource` and `RecordingReader` and prints `RecordingSummary`. Anything else still reaches the camera path, since a URI or alias will never name an existing file here. The info footer should say so. The simulator gains `--replay`, with `--loop`, `--rate` and `--step` depending on it, and refuses extra cameras, models, serials or sessions, because a replay is one recorded camera.

Tests should pin the following. A recording started with `--frames N` stops at N data frames and is readable by the reader. The state includes the calibration taken after the brief start. A setting changed mid-run appears once, with its time. A tap refusal leaves a finished file and a failure exit. `info` on a file summarises it, while `info` on a URI still queries the camera. A file truncated mid-chunk still opens and replays up to its last whole chunk.